When the SatNOGS transmitter cache cannot store a new list, the caller has no way to tell. This happens when the list cannot be encoded, or when the disk is too full to hold it. Today the only guarantee covered is for the encoding case: the old list and its old timestamp stay put. A full disk is not covered at all. Saving should report whether it worked. In both failure cases the last good list and its stamp must stay exactly as they were, so the cache still reads as stale and is fetched again later, never stamped fresh over missing data.

The current test for this covers one failure. It writes a cached list with a stamp 200 hours old, then saves a transmitter whose frequency is NaN. It checks that the list file and the stamp file are unchanged and that `isCacheStale(24278)` still holds. The return value of `SatNOGSCache::save` is never looked at, so nothing shows the caller learning that the save failed. The other way a save fails in practice is a full disk, and that path is not exercised at all. A partly written list with a fresh stamp would be the worst outcome, because the cache would then look fresh and never be refetched.

I want `save` to return a bool that the caller can act on. I also want the full-disk case checked against the same rules as the encoding case. To get a full disk in a test, I'll use a scoped file-size limit. The same helper is being used in the Files, settings store, TLE store and state tests. Those tests check that `writeFileAtomically` fails cleanly and leaves the old file. That leaves the cache to do its part: it must not write the stamp once the list write has failed. That ordering inside `save` still needs checking.

I'll turn the single test into a table of two cases under `SCOPED_TRACE`. Each case restores the old list and stamp first. The full-disk case sets its limit to exactly the size of `kCachedList`. Its transmitter carries a 600-character description, so the encoded list cannot fit. The limit lives only in an inner scope around the `save` call, so the reads that check the files happen with the limit gone.

The test should pin down four things for each case: `save` returns false, the list is unchanged byte for byte, the stamp is unchanged byte for byte, and the cache stays stale. After the loop, saving the same long-description transmitter with no limit must return true. That shows the failure came from the limit and not from the content, so the disk-full case cannot pass for the wrong reason.